The GUI install test never checks what the wizard's Finish page actually does. It clears the "launch" option and only confirms that Finish closes the wizard. So if Finish stopped starting the installed program, or stopped opening its readme, nothing would catch it. The test should leave launch on, also tick the readme option, press Finish, and confirm that the installed program starts and readme.txt opens. It must work whether or not Notepad is already running, and it must close whatever it opened so later tests start clean.

On the finish page, the test in GuiInstall.LicenseBackAndNextInstallThenUninstall clicks formid::launch and waits until that box is unchecked. It then clicks formid::finish and waits for the wizard to exit. Because launch starts out checked and readme does not, the path where Finish hands work off to the shell is never tested. I want to keep launch as it is, click formid::readme, wait until it reads as checked, and then press Finish.

To see what got started, I need to find processes by executable name and be able to kill them. In the support code I'll add a helper that walks a Toolhelp process snapshot and compares szExeFile case-insensitively, and one that opens a process with terminate rights, terminates it, and waits a bounded time for it to go away. The readme opens through whatever handles .txt, and another test may have taken that association away. So before Finish I reset HKEY_CLASSES_ROOT\.txt to "txtfile" with a 16-byte REG_SZ, which is the wide string plus its terminator. If that fails I record a non-fatal failure instead of aborting, because the later expectation will show the effect anyway.

Notepad may already be running. So I record the existing notepad ids first, wait until the count goes above that baseline, and kill only the new ones. For guisample.exe I assert that none are running beforehand, so any instance found afterwards came from the wizard. Both checks happen after waitexit. I poll with wizard.waitfor, since the shell launches things asynchronously. I clean up the installed program before the readme check, so a failed readme expectation does not leave guisample running when uninstall starts. The file-existence checks that follow stay unchanged.